Decoding a DIB always allocates and fills a second, per-pixel copy of the picture as alpha pixels. It does this even when the decode options say alpha is not to be kept, so memory and time are spent on data that nobody uses. When KeepAlpha is off, the DIB decoder should keep none of these pixels, matching how the PNG path treats that option.

In DecodeDib, both branches build alpha pixels with no regard for the options. The 32-bit branch first scans for any nonzero alpha byte. It then calls AllocateAlphaPixels on out->AlphaPixels and writes MakeAlphaPixel for every pixel through the `own` pointer. The masked branch does the same into a local `own` vector, inside an unconditional block. Meanwhile the PNG decoder now folds options.KeepAlpha into its `alpha` decision, so the two decoders disagree on what KeepAlpha means.

The smallest fix is to gate the allocation on options.KeepAlpha. In the 32-bit loop I guard the write on `own`, which is null when the vector is empty. In the masked branch the unconditional block becomes `if (options.KeepAlpha)`, so the row reading and pixel filling are skipped along with the allocation. The store's colours must not change: the rule.ApplyBgr call stays outside the guard, so the alpha rule is still applied to the RGB store either way. I still need to check the code after the masked block, to confirm that an empty `own` leaves the image without alpha pixels and breaks nothing. Callers now read pixels through OwnPixels rather than AlphaPixels directly, which probably covers pictures whose own vector is empty. A test should decode a 32-bit DIB and an icon-style masked DIB with KeepAlpha off and check that HasAlpha is false and the RGB store is identical.